The curve-area tests carry some redundant material: an include they no longer need, and an open-curve check that asserts the same refusal twice for the same line segment. They should be trimmed so that each refusal is stated once and the file stays lean, while keeping the same behaviour covered.

In the test OpenCurvesAreRefusedAndLeaveTheAreaAlone, both getCurveArea and getCurveSignedArea are checked against the same line segment from (0,0) to (1,1). The getCurveArea path is already exercised by an open polyline outline and by a circular arc, so I drop the getCurveArea call on the segment and keep the signed-area one. The final check that area still equals 42.0 still proves that no refusal writes to the output. Separately, this file never calls anything from geometry/releasePtrArray.h, so I remove that include. It probably leaked in from the curve-list and chain tests, which are being consolidated alongside this.

The risk is whether a plain segment goes down a different path in getCurveArea than the arc or the polyline do. If it does, that case loses direct coverage. I should check in curveArea whether getCurveArea forwards to the signed version, and keep the line if it does not.